The export/import benchmark loop puts each branch of its if/else-if/else chain on the same line as its condition. That does not match the formatting used elsewhere and trips the formatter. The branches should be reflowed so the code is formatter-clean, with benchmark behaviour unchanged.

In BM_ExportImport10000, the inner loop picks a write per value index. When v % 3 is 0 it calls WriteString, when it is 1 it calls WriteInteger, and otherwise it calls WriteBinaryData with 16 bytes. Each statement sits on the same line as its condition. That is probably what the project's clang-format configuration rewrites. The style is also easy to misread when scanning which branch does what.

I am only moving each branch body onto its own indented line. I am not adding braces, because each branch is a single statement and nothing else in the loop suggests braces are required. Running the formatter over this block should yield exactly this layout. The conditions, arguments and the 16-byte payload stay identical, so timings and the data written are unaffected. No test is needed beyond the benchmark still compiling and the formatter check passing. Other files may need the same treatment, but that still needs a look.